Allocation failures are handled inconsistently. In the region helpers, as in several other places, a failed malloc/calloc/realloc is caught by LS_ASSERT, or in some places is not checked at all. A failed allocation should instead stop the program the same way everywhere, with a clear out-of-memory report that names where it happened. That way running out of memory is reported plainly and is not mistaken for an assertion failure.

In this file, insert_region grows the region array with realloc, and mark_unaligned creates an empty 8-word ls_extra with calloc. Both then rely on LS_ASSERT for a null result. That treats running out of memory as an invariant violation. It also means the check is only as good as the assert policy. Elsewhere, ls_extra_reserve calls calloc and realloc with no check at all. The index code already has its own ls_idx_xrealloc and ls_idx_out_of_memory. I want one shared helper set in base/alloc.h, with ls_xmalloc, ls_xcalloc, ls_xrealloc and ls_out_of_memory. Each takes the caller name so the report says where it failed, and __func__ is enough for that. I am not keeping a per-module helper or adding local checks, because those are what caused the drift in the first place.

Here the change is mechanical: include base/alloc.h, route both allocations through the helpers, and drop the asserts. The memmove and the field setup stay the same. Other callers change in the same way. Some of them currently pass `n ? n : 1` to calloc. If the helper handles a zero count itself, that guard can go, but that still needs checking. A test should add regions through insert_region at the front, middle and end and check the order is right. It should also confirm that mark_unaligned leaves capacity at 8 and the match and block lengths at zero.